When a line run traced in the wall development is cut by the walls into several separate stretches, the drawn piece should show each stretch on its own. Nothing should bridge the gap between one stretch and the next, and no gap should be mistaken for an arc. Otherwise the drawing shows lines where nothing was measured.

Today `Gather_DrawLinePiece` walks an open run's points. Where `traced->flags[i]` is nonzero and two more points follow, it draws a three-point arc through i, i+1 and i+2, falling back to a line when the points are collinear. Otherwise it probably draws a straight line to the next point. The wall clip now marks the last point of every stretch but the last with `kRunBreak` from WallClip.h. Under the current test any nonzero flag counts as an arc start, so a break point would come out as an arc or a line across the gap.

I read the flag once, treating it as 0 when `flags` is shorter than the points. On `kRunBreak` I advance i by one and draw nothing, and I keep arcs only for positive flags. I still need to check that `kRunBreak` is never positive. Keeping the breaks inside the single point list of `TracedFigure` avoids splitting one record into several figures. A test should pin down three things: nothing is drawn between stretches, arcs and the collinear fallback still work next to a break, and a flags vector shorter than the points gives plain lines.